The metres shown for a height are worked out separately in several places: the terrain's point reader, the value-to-metres reader, the pen's height label and the height slider labels. Each writes the formula a little differently, so the same raw height can show different metres in different places. One shared conversion should give every reader the same answer.

Today GetV2Meter computes HeightScale × v / 65536 + BaseHeight in double and multiplies by ScaleZ. GetPointMeters builds an int64 product of the clamped raw height and HeightScale, then divides and scales. penHeightText and frmTer::Slider2_Change each carry their own copy through the public accessors and ScaleT(), which probably returns the same ScaleZ. These are the same formula with different operand order and types, so results can differ in the last bits, which matters when labels are cut rather than rounded. I plan to add one const member, rawToMetres(double), that computes (BaseHeight + HeightScale × raw / 65536) × ScaleZ in double. Both readers will cast its result to float, and the pen label and slider lambda will call it instead of their own copies. The header comment should state it is the single formula.

Passing the raw value as double keeps the product exact. A 32-bit raw value times the 16-bit HeightScale fits well within a double's mantissa, so raw heights beyond ±65536 still convert correctly without an int64 step. The nearby comment about the 64-bit product needs a look. A test should check that the point reader, GetV2Meter and the pen and slider text agree for the same raw value, including negative values and values beyond ±65536.